Answers from the circuit studies (operating points, Thévenin/Norton ports, AC sweeps) are printed with full precision even when the solved matrix is badly conditioned, so digits that rounding has already made meaningless look trustworthy. Each operating point needs to carry how well-conditioned its solve was, so reports can show only the digits that are reliable and can warn when the solve is ill-conditioned.

Right now operating_point builds a FactorizedSystem as a temporary, calls solve on it and then drops it. The factorisation is the only place that knows how well-conditioned the matrix is, and that knowledge is lost before the OperatingPoint is filled in. OperatingPoint now gains a conditioning member. To fill it, I need to keep the factors as a named local, solve from that same object, and pass factors.conditioning() into the aggregate. The residual checks and the loop that sets worst stay as they are. It is important to record the conditioning of the factorisation that actually produced x, not to re-factor the matrix, which would cost time and could disagree with the solve.

The consumers use this field. The port study combines the open, test-current and loaded conditionings. The sweep combines conditioning across all samples, records the peak sample's digits, and calls warn_if_ill_conditioned. The aggregate initialiser must list the new field last, after power_balance, to match the member order. A test should build a well-conditioned DC network and check that it reports full digits and gives no warning. A second test should use a near-singular network and check that fewer digits come back.